The codepage directory override that `zelko_set_codepage_dir` sets stays for the life of the process. Nothing can clear it except calling that function again with an empty value. Tests and other in-process callers need a way to put the paths module back to its built-in state, as the other process-wide facilities are being given.

Right now `codepage_dir_override()` hands back a function-local static string. Only `zelko_set_codepage_dir` writes to it, and it clears the string when that call is meant to fall back to `kBuiltCodepageDir`. State set by one test therefore leaks into the next, and no internal entry point undoes it. The memory, translation and SID facilities are each getting a `reset()` in their own namespace, declared in an internal header. I'll do the same here: add `paths_internal.h` and have `zelko::directories::reset()` clear the override. That avoids going through the C API and keeps reset out of the public `zelko/paths.h`.

The only mutable state I'm aware of is the override; `kBuiltPrefix` and the built-in directory are constants. Reset clears the override in the same way `zelko_set_codepage_dir` does when it reverts to the built-in. A test should set a custom directory, call reset, and check that the codepage lookup reports the built-in directory again. It should also check that calling reset with no override set does nothing.